The horizontal rule between the inputs and the results is announced to screen readers as an unnamed frame. It carries no meaning that way. It should be announced as a separator, the way the main window is already announced as a window, so assistive technology users can tell how the layout is divided.

Today window_accessible is a factory that only handles one case. When the class name matches MainWindow and the object is a widget, it wraps the object in a QAccessibleWidget with the Window role. For everything else it returns nullptr, so a QFrame drawn as a horizontal line falls back to Qt's default interface and gets a generic frame role. I'll add a second case to the same factory rather than give the window its own subclassing hook. The check requires the class name to be exactly "QFrame", the qobject_cast to succeed, and frameShape() to be QFrame::HLine. Those conditions keep boxed frames and subclasses of QFrame out of this path, so labels and other frame-derived widgets keep their normal interfaces.

Probably the factory is already installed, since the window's role works. The comment on it needs to mention the separator too. In the test, besides checking the window role, I'll query the interface for the "Line1" control and assert that its role is QAccessible::Separator.